Rounding a number to a given count of decimal places gives NaN or an infinity, not a usable number, when the places are extreme, the value is very large, or the input is already NaN or infinite. A value that has no digits at the requested places should come back unchanged. Places so far left that every digit goes should yield zero of the same sign. Callers should not get NaN back from a finite input.

roundToPlaces takes scale from scaleOf(places). With a nonzero mode it multiplies the magnitude by scale, adds 0.5, floors and divides by scale. With mode 0 it first nudges the magnitude by halfUnitOf15thDigit, then scales, floors and divides. Nothing guards the range of double. When scale is infinite, magnitude times scale is infinite and floor(inf)/inf is NaN, and a zero magnitude gives 0 * inf. When scale is 0, the comment I'm adding puts that at places below -323, and the code divides 0 by 0. When the scaled value alone overflows, the division is infinity over a finite scale, which gives an infinity. A NaN or infinite input just carries straight through.

I'll add early returns before any arithmetic. A value that is not finite, or an infinite scale, returns the value as is. A zero scale returns -0.0 or 0.0 by the sign of the value. After scaling, an infinite scaled value also returns the value. I'll fold the two modes into one path: the mode picks the nudge before scaling and the +0.5 after. That way the overflow check sits in one place and is not duplicated. Tests should cover huge positive places, places below -323 with both signs (checking that the sign of zero is kept), NaN and ±inf inputs, and a large finite value whose scaled form overflows, in both modes.